The list options in the settings are still raw configuration letters, such as 'Q' for quiet progress, ' ' for short form or 'K' for kept order. That spreads the configuration syntax through every reader of the settings. The FILES.BBS rewrite also sits among the list writers, even though it differs from them in kind. The options should read as named values, with the description-file rewrite standing on its own. The catalogue-safety test needs to follow both moves.

Right now the catalogue-safety test sets `progressLevel` to the character 'Q' and calls `lists::writeFilesBbs`. The settings model is moving away from letters. Only the configuration reader will translate letters, and everything else compares named values such as `ProgressLevel::kQuiet`. A char field can be compared against any stray character. An enum field keeps callers from meaning one value while writing another, and the compiler catches a test that still assigns a letter. The FILES.BBS rewrite is becoming its own module, `filesbbs`, because it rewrites the description files and runs after every list that reads the old descriptions. So it no longer belongs in `lists`.

In this test the change is mechanical. I include `filesbbs/files_bbs.h`, swap the 'Q' for `ProgressLevel::kQuiet`, and call `filesbbs::writeFilesBbs`. I keep the `lists/writers.h` include, since `defaultListSpec` and other helpers probably still come from there. The expected error text must stay byte for byte the same. The test pins down that a FILES.BBS file which appears, or grows, after it was read is not overwritten, and that the quiet setting keeps progress output out of the captured text.